Every hello that misses the built-in list of encrypted DNS endpoints still takes the lock on the extra list, even though most deployments configure no extra endpoints. That lock then sits on a hot path for no benefit. When no extra endpoints are set, both the name check and the address check should skip the lock.

IsEndpointName and IsEndpointAddress first check builtIn_ with no lock, which works because that list does not change. On a miss, both take extraLock_ and search extra_, and SetExtra replaces extra_ under the same lock. In the usual deployment extra_ is empty, so each miss pays for a mutex only to search an empty list. I'll add an atomic bool, hasExtra_, that starts false and is set in SetExtra while the lock is held, to whether any entries were taken (taken != 0). The two lookups load it with acquire and return false early when it is clear. A lock-free copy of the list would cost more than this simple flag.

There is one edge case. A reader that sees the flag set still takes the lock, so it reads the list consistently. Around a concurrent SetExtra, a reader can see the old or the new state, but the lock already allowed that. Clearing the extra list sets the flag false again. The header needs the atomic include. Tests should cover an empty extra list, matching after SetExtra, and no match after SetExtra is called with no usable entries.